The GSI-to-DXF window freezes while it writes the drawing. A large GSI file leaves the window unresponsive, and there is no way to stop the write. The window should stay responsive during the write. If the write runs for a while, the user should see its progress and be able to cancel it. A cancelled write must leave any existing drawing untouched and keep the window open. Closing the window during a write should wait for the write to finish rather than abandon it.

Today convert() calls convertGsiToDxf on the GUI thread and only returns after the file is written, so nothing repaints and nothing can be cancelled. The editor window is getting the same treatment for Open and Save. It uses windowkit::BackgroundWork with a WorkProgress that the conversion checks at each chunk. I want this dialog on that same mechanism rather than an ad hoc QThread, so both windows behave alike: the progress dialog appears after half a second, offers Cancel, and exposes the checkpoint hook. That means the header includes BackgroundWork.h and WorkProgress.h and gains a few members: an m_working flag, an m_closeWhenDone flag, a pointer to the running work, and the stored hook. It also gets the public isWorking() and setCheckpointHook() that tests use to hold the work.

The subtle parts are re-entry and closing. BackgroundWork::run probably spins an event loop, so OK and "..." must be disabled and convert() must refuse to start while a write runs. The close box, Escape and CANCEL all go through reject(), so I override it. While a write runs, it only records that the window should close and shows the progress at once. Once the outcome is known, the dialog closes after a cancel or after the error message. A cancelled result shows no message. Tests should pin down that cancelling keeps an existing drawing byte-for-byte, that the window stays open, and that closing mid-write waits and then closes.